The printer app advertises a single media type, "stationery", and prints every job the same way whatever the client asks for. The command-line tool already lets a user pick a media setting, such as plain or photo, which carries its own ink limit, volume, tone curves and profile. A client of the printer app has no way to do the same. The printer should offer one IPP media type for each media setting, with the default setting's type first and used as the default. A job's media-type should then choose the setting it prints with, so that an IPP job matches what the command-line tool prints for that medium.

Right now `SetMedia` sets `num_type` to 1 with "stationery" as the only type, and `media_ready[0].type` and `media_default` are hard-coded to the same string. Clients therefore see one choice, and the job side builds its `PagePrinter` with an empty `ColourOptions`, so nothing can depend on the medium. The media settings already describe themselves. `LoadMediaSetting` and `ListMediaSettings` return entries that have a `media_type`, so the list can come from them rather than being kept by hand. I'll collect the types in a helper. The default setting (`kDefaultMedia`) goes first, because a client that names no type gets `type[0]` as ready and default media. Duplicates and empty types are skipped.

PAPPL keeps the `const char *` pointers in the driver data, and the strings have to outlive every printer. I'll put the vector in a function-local static built once and point `type[]` at its `c_str()`. Since the vector never changes after it is built, those pointers stay valid. The count is capped at `PAPPL_MAX_TYPE`. If no setting names a type, or loading fails, I fall back to "stationery" so `num_type` is never zero and `type[0]` is always safe to copy into `ready.type`. Reading settings at driver setup adds file access there. That should be acceptable, but whether the settings are found at that point still needs a look.

On the job side, `OpenJobPages` reads `media.type` from the job's print options and passes it into `JobPages`. `StartPage` then maps the type to a setting with `MediaForType`, applies it with `UseMedia`, and refuses the page with a reason if that fails. The IPP test helper needs a media-type member inside media-col. The test should print one page through the app with "plain" and "photo" media types and compare each result with swathprint's `--media` sheet. It should first check that the two references differ.